The procedural skin colouring applies the same strong grain mottling everywhere, so the smooth pale belly looks as blotchy as the back. Real animal skin is mottled on the back and only faintly textured underneath. The grain should fade from full strength on the back to a faint texture on the belly, without a visible seam.

SkinAt first builds a base colour that moves from mid to pale through the cape and belly bands. It then adds grain by lerping toward a lighter tint when grain is positive and a darker tint when it is negative. Both lerps use a fixed factor of grain times 3.0, whatever y is. That fixed factor is why the belly gets as much mottling as the back. I want the grain weight to depend on y. I'll reuse dg::Smooth over the same cape-to-belly span the base colour already uses, so the two fade together. The weight goes from 3.0 above cape down to 20% of that (0.6) on the belly.

I'm adding 2.0 to the denominator for two reasons. It stretches the fade a little past belly, and it keeps the division away from zero if cape and belly ever sit close together. This probably assumes dg::Smooth clamps its input to 0..1, which I still need to check. Otherwise the weight could go negative or rise above 3.0 outside that span. A test should check that the grain amplitude at large y is clearly smaller than at small y, and that the back keeps its full-strength grain. The scratch logic below is separate and stays as it is.